Computing semiflows of a large network can spend a long time finding the left kernel, and meanwhile no progress is reported and the run cannot be interrupted. Long phases like this should report progress and respond to stop requests like the rest of the computation.

Today left_kernel takes only the matrix. It builds an Elimination and runs it column by column: it picks the column with the fewest remaining rows, chooses a pivot, and eliminates that column from every other row. The caller, part_semiflows, already holds a Monitor and passes it to extreme_rays but not to left_kernel. So the kernel step, which can be long on a wide matrix or with mpz_class entries, never ticks the monitor. I will add a Monitor& parameter to left_kernel and to both explicit instantiations, and have Elimination::run take it as well. The header then needs the monitor include.

For granularity, each single row elimination is an ordinary tick. Each column pass, including stale heap entries that get skipped, is a heavy_tick. heavy_tick reads the clock whenever countdown is nonzero, so it catches a slow column even when few ticks run, for example when a column has only the pivot row. A test should check that the int64_t and mpz_class paths return the same basis as before, and that a stop request during elimination actually takes effect.